The abstract migration command still names many things by plain text: the command's own attributes such as token_paths, some module globals, the method names its class is built from, and the qualname of the function that except_log returns. Several names are also declared twice, locally and again as shared names. Errors and log lines are produced in several ad hoc ways. So a name can drift between the place that binds it and the place that reads it. Bind and read every such name from one shared definition, make errors and logging uniform, and keep the command's behaviour unchanged.

Today the command implementation mixes two styles. The per-file and per-thread loops already use interned Ids. Elsewhere, names are plain text. __init__ sets "token_paths" by string. make_init, make_run and make_wait_for_thread_slot each build a function from method_info(globals, kCommandClass.text(), "run") and similar, and the module file then binds each result under a separate string key in the class dict. So every method name is written twice, and nothing ties the two spellings together. The checker names check_init, check_yaml and check_python are local Ids here, while the class body spells them again. kTimeModule and kStr duplicate the shared time and str names.

My plan is to move the checker names and token_paths into the module's names header next to kExceptLog. I will use the shared tamsu::kTime and tamsu::kStr, and have each make_* return a tamsu::ClassAttr built by tamsu::method from kCommandClass and the method's Id. That way the class dict key, the function's __name__ and its qualname all come from one Id. The module file has to change with this. It must take those ClassAttr entries directly, wrap the three checkers with tamsu::decorated(except_log, ...), and key name, help and description by the shared Ids. The qualname of except_log's inner function becomes kExceptLog plus ".<locals>." plus kInner, which still yields "except_log.<locals>.inner". I could have kept make_function and only swapped the strings for Ids. That would still leave the class dict key as a second, separate spelling, which is the actual source of drift.

Raising and logging get the same treatment. thread_limit currently builds an ArgumentTypeError instance, sets it with PyErr_SetObject on its own type, and throws. run throws py::value_error. I will route both through tamsu::raise with the exception type and a message, so the type and text reach Python as before: "must be at least 1" for argparse and "--threads must be at least 1" for run. The logger calls currently fetch logger.warning, logger.info or logger.exception by hand. They will go through tamsu::log, with the message built in a lambda.

That lambda is the edge case I must check. In log_advice, the lambda is what calls queue.get(). If tamsu::log skipped the lambda when the level is disabled, the queue would never drain and the while loop would spin forever. I need to confirm that tamsu::log always invokes its builder, or else keep the get outside the lambda. Evaluation order also changes slightly: the logger attribute may now be read after queue.get() rather than before. That is harmless here. In log_checker_failure the lambda runs inside the Handling scope, so the exception must still be current when logger.exception runs. I should keep the call inside that scope.

The rest is mechanical. pool_full uses greater_or_equal instead of compare with Py_GE, which is the same comparison. The local argument structs are all renamed to a, which matches the update command's style. kInt names thread_limit's function info instead of the literal "int". wait_for_thread_slot keeps its docstring, which now goes to tamsu::method as its optional doc.

Tests should pin down the following. The __name__, __qualname__ and __doc__ of __init__, run, wait_for_thread_slot and the decorated checkers on the class must match what they were. The inner function's qualname must stay "except_log.<locals>.inner". A fresh command must have token_paths as an empty dict and threads as an empty list. Passing --threads 0 must give argparse's error with "must be at least 1". run with max threads below 1 must raise ValueError. Every queued advice item must be logged as a warning and the queue left empty. A checker that raises must log "<second argument>: Exception processing file" through logger.exception and return None.